The Output tests assume a Linux desktop. On Windows, for instance under Wine, the spreadsheet export test offers no program the way Windows looks for one. The failed-write test also depends on a file size limit the platform may not have. Both should run or skip cleanly on every platform.

The spreadsheet test today only sets shell.applications to ".xls". That describes a Linux desktop entry. On Windows the program is probably found through the "Excel.Application" class in the registry, so the export command may stay disabled there. The fixture is gaining OfferSpreadsheetProgram, which sets both the shell type and the registry class. I'll call it here instead of repeating the registry write in each test, so this test and the frame test stay consistent.

The failed-write test wraps the trigger in a FileSizeLimit of 64. Where that limit cannot be applied, probably on Windows, the write succeeds. The later assertion of exactly one message box then fails for the wrong reason. I'll skip when limit.Active() is false. The skip message points to the core's atomic-save test, which covers a disk filling up on a small mounted volume. The test should still check the error box, that the old file is kept, and that nothing is opened wherever the limit holds.